The test plug-ins built for the source tests never use the SDK's case-insensitive comparison or its string formatter. Real plug-ins commonly do both, so these SDK paths never run inside a plug-in module. The test plug-ins should behave like typical plug-ins, so that the loading tests cover these paths in every module.

Right now TestPlugin::GetProperty picks out "SourceName" and "SourceId" with exact equality. BasicPlugin::MakeResult builds the album title by joining L"Album of " to artist.str() on a std::wstring. So a module built from this template never links CString::CompareNoCase or CString::Format. The case mapping is now meant to be one Unicode fold that ignores the process locale and covers final sigma, dotless and dotted i, the Kelvin sign and long s. Because of that, I want every plug-in module to carry that code, as real plug-ins that compare property names without regard to case would.

I switch both name checks, and the choice between name and id, to CompareNoCase(...) == 0. I build the album with Format(L"Album of %s", artist) and then pass album.str() to SetAlbum. The result text stays "Album of <artist>", so tests that look for that album should still pass. Their expectations still need a look. The property lookup now also accepts other casings, which is harmless. The "SupportedSearch" check stays exact. A short comment at each spot explains why the template uses these calls.